Watching the SQL of a search works only by setting an observer and later clearing it by hand. If the search throws, the observer is left in place, and its lambda keeps pointing at dead stack locals. Installing an observer also wipes out any observer already set. Watching should end reliably when the caller's scope ends, even on an exception, and whatever observer was there before should come back.

Today SetStatementObserver returns nothing. The bench's ExplainSearch sets a lambda that captures `steps` and `timer` by reference, runs `engine->Search`, and then calls `SetStatementObserver({})`. If Search throws, that reset never runs, so the database keeps an observer with dangling captures. A nested observer would also throw away the outer one for good. I will make SetStatementObserver return the observer it replaces. A small RAII guard, StatementObserverScope, will install an observer on construction and put the previous one back on destruction. A bare try/finally pattern at each call site would be easy to forget, and a stack of observers is more than anything needs. ExplainSearch then wraps the search in a block holding that scope and sets `totalNs` inside it.

I am also pulling the connection code out of Database. SqliteConnector and PostgresConnector each get Open/SetUp, so ConnectSqlite and ConnectPostgres go away. The statement counter and the failure injection move into a StatementFaults member, and CountStatement goes with them. Announce keeps logging, counting and notifying the observer, and its comment should now point to StatementFaults. Other callers of SetStatementObserver probably ignore the return value, but they need a check. Tests should pin that a scope restores the earlier observer, including when the guarded code throws, and that FailStatement still fails the chosen statement on both backends.